Application-wide shortcuts currently work only in windows that the main window owns. Some of the program's own top-level windows are not parented to it, and those keys do nothing there. The program needs a way to declare such a window as its own so the application-wide keys act in it too. Windows belonging to other owners should still be left alone.

Today `owned_by_program` walks the parent chain and returns true only if it reaches `main_window_`, so a top-level window we create without that parent counts as foreign. `set_window_scope` already tags a window with `kScopeProperty`, and `own_scope` reads that tag back. Rather than add a separate flag, I'll let `KeyScope::Application` on `set_window_scope` mean "this is ours". The simplest version is for `owned_by_program` to return true whenever the property is valid at all. Any window marked as the schedule window or an entry editor is clearly ours anyway.

The snag is `find`. It looks up bindings for the window's own scope when `own_scope` yields one. With the tag set to Application, that would do an Application-scope lookup early as if it were a window scope. I'll skip that step when the scope is Application, so the window falls through to the normal application-wide handling. Popups and active modal widgets still return nothing first.

For the header, the comment on `set_window_scope` should explain the new meaning. The test should take a stranger window that ignores Ctrl+K, mark it Application, and check that the key now runs the application-wide binding.